The regular (wide-layout) presentation has no transition property that moves the presented view controller's right-edge constraint, so the panel does not slide in and out with the display state or follow a shrinking drag. It should sit one full regular width off to the side when closed, sit flush when displayed, and track the drag while shrinking. Invalid states, and a constraint that has already been released, must be ignored quietly.

The header already declares OVRegularTransitionProperty::PresentedVCRightConstraint with set and update overrides, but this source file has no definitions for them. ShadowViewAlpha is not the only regular property defined here; SwipeButtonHeightFactor is defined here too. I'll follow the same pattern as the other properties: a create factory using ConstructorKey, and a weak reference to the LayoutConstraint, since constraints belong to whoever uses them and the property must not keep one alive. That means including the LayoutConstraint header here. In set, I decode the raw state with fromRawValue and return on anything invalid. Closed gives a constant of Transitioning::Regular::width, and every other valid state (displayed, shrinking) gives 0.

In update, only the shrinking state moves the constraint. The constant is width × (1 − p), passed through finite so that a NaN or infinite position leaves the constraint alone. I'm not adding a case for expanding or displayed because no drag moves the panel in those states. The compact sibling, PresentedVCWidth, overrides only set, with no drag moving it, and gets a matching table. Tests should pin down these cases. Closed sets 375, while displayed and shrinking set 0. Raw values 3 and −1 are no-ops. Shrinking at p = 1 gives 0 and at p = 0.2 gives 300. Once the constraint has been released, calls must change nothing.